On the simple set of papers, where the name frame also holds the company lines, a company addressee's name is printed at the reduced size left under the company lines. But its characters are spread down the whole column with wide gaps between them. The name should stay together at that size, as a name reads, whatever the paper.

When a record carries company lines, the name gets whatever size the block leaves under them. On the papers whose name frame also holds the company lines, the characters come out at that smaller size but are still placed as if they had to fill the column. The likely cause is that the spacing between characters is still worked out from the full name length or the column, not from the reduced character size. The fix belongs in how the name's spacing follows its size under company lines. Shrinking the company block would be the wrong fix, because the company lines have to keep printing once, as the name-rect tests about as-typed names with a space require. I still need to check that breaking at the space keeps working.

The test should walk every paper from 0 up to 23, leaving out the cards, since they print no addressee. It uses the company record with a person name 長谷川 太郎 and requires both a Name and a Company text to print. It then measures the name box's longer side, so that vertical and horizontal layouts are both covered. That length must not exceed six characters (five plus the blank) at one and a half Em each.